The C++ sources are formatted inconsistently. Some lines are wrapped early at a narrow width even though wider lines sit next to them. Continuation lines of long boolean expressions are aligned in different ways. Some switch cases keep the return on the same line and others do not. Trailing comments on enum members are padded into columns. Every edit therefore brings formatting noise, and reviews get harder to read.

The wanted outcome is that the whole tree, sources and tests alike, follows one consistent automatic style with a wider line limit. Behaviour must not change at all.

The stream address checker is correct, but its layout follows a narrower, hand-tuned style. `kSupportedSchemes` is split over two lines. `kOtherRealSchemes` is wrapped in uneven rows. `IsSchemeChar`, `IsFilePath` and `HasUnsafeCharacter` break their expressions early and line the continuation up under the first operand. `LeftOutReasonText` puts each `case ... return` on one line. Other files in the project show the same habits: one-line function bodies like `IsDigit` and `LeftOutTotal`, column-aligned trailing comments in the `LeftOutReason` enum, and a nested ternary in the playlist import lined up by hand. Nothing here is a bug. The problem is that the formatter, when it runs, does not agree with what is checked in.

I want to settle on a single formatter style and apply it to every file at once, rather than fixing files piecemeal as they get touched. Doing it in one sweep keeps later behavioural changes free of whitespace churn. The target style uses a wider column limit. Binary operators start the continuation line, indented by one level instead of aligned under the operand. Case labels and their return statements go on separate lines. Short functions are always expanded into a braced body. Trailing comments are no longer padded into columns. Nested ternaries get their question marks aligned. I will let the tool decide these things and not hand-edit individual spots, so the result can be reproduced.

In this file, the wider limit pulls several wrapped statements back onto one line. That covers the supported scheme array, the `std::any_of` call in `HasUnsafeCharacter`, and the first condition in `IsFilePath`. Statements that are still too long, such as the `supported` lookup and the `host` substring in `CheckStreamAddress`, now break after the `=` and put the whole expression on the next line. The `misspelt` expression keeps its `||` continuation, but it starts right after the `=`.

The main risk in a pure formatting pass is quietly losing or reordering data while rewrapping. `kOtherRealSchemes` is declared with a size of 28. After the rewrap it must still hold exactly those 28 strings in the same order. The compiler would reject too many entries, but it would zero-fill silently if one went missing. I will count the rows, 10, 10 and 8, against the declared size. The same care applies to `kSupportedSchemes` and its 7 entries. The conditions in `IsFilePath` and `IsSchemeChar` must keep the same operators and grouping. Moving `||` and `&&` to the start of a line must not move a parenthesis. The `switch` in `LeftOutReasonText` must still cover every enum value and keep the fallback "unknown".

Several other files change along with this one. These include the `LeftOutReason` header comments, the catalogue and media-kind tests, where long string literals and `QCOMPARE` calls get rewrapped, and the playlist import source. Test strings that are split across adjacent literals must concatenate to exactly the same bytes, because the XML fixtures depend on them. Any remaining sources probably need the same pass so the tree stays uniform, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suites for address checking, catalogue reading, media kind classification and playlist import should all pass unchanged. A useful guard would be to run the formatter in check mode over the tree, so that future edits cannot drift from the agreed style again.